The meter count treats a box as an active/reactive unit only when its Tipo_Componente is exactly "AR". Types stored in lower or mixed case, such as "ar", are missed and the active/reactive total comes out short. The count should match the type regardless of letter case, the way the database compares texts.

In contar_contadores, every readable box adds its N_Conta_Monofasicos and N_Conta_Trifasicos. It counts one active/reactive unit only when the type text equals the literal "AR" exactly. The database compares texts without regard to case, so a record saved as "Ar" passes other checks and still goes uncounted here. Elsewhere the project is moving every type test onto one shared case-insensitive helper, database::esTipo, together with the tipo::ActReactiva constant. The rules checker and the record filter already use it that way. I use it here too instead of writing a local toUpper or compare call, so every comparison follows the same rule and no copy of the "AR" code stays in this file.

That means including database/codes.h here. A box that cannot be read still adds nothing. A test should cover boards whose boxes are typed "AR", "ar" and "Ar", expecting each to count once, plus a different type such as a meter box that adds nothing to activa_reactiva.